The main menu has no way into online play: the only screens it offers are local ones (options and the two key setups). I want an online screen that opens from the main menu and sits among the existing buttons, above OPTIONS. It should follow the same layout rules as the other screens: everything on its panels, clear of the logo, text that scales with the window, and a back button. Its connection status message must never be hidden under another widget, because players rely on it to see what is happening.

The layout tests in this file loop over a fixed set of screens: the main menu, options, and the two key-binding screens. For each window size they check that every widget sits on some panel, that every screen's panels share one left edge, and that warning labels like `lbl_error` and `lbl_wait` are not covered by any widget other than a window. They also check that every screen except the main one shows a warning and a back button. The text-size test takes its own list of screens and compares text height to window height across sizes. Once there is an online screen, these tests have to include it. Otherwise its layout goes unchecked, and that is where a regression would most likely hide.

Adding the new screen to the loop is not enough, because the loop body assumes every non-main, non-options screen is a key screen. In that branch it activates `btn_fire` and presses the player's own fire key to force an "in use" warning. The online screen probably has no `btn_fire`, and even if it did, that input would mean nothing there. So I will narrow that branch to apply only when the number is `SCREEN_KEYS1` or `SCREEN_KEYS2`, and name them outright instead of writing "anything but main." Then the options branch and the key branch are both spelled out, and any other screen added later gets no setup it cannot use.

The `warned` expectation has the same flaw. It currently says every screen other than main shows `lbl_error`. On the online screen nothing has been provoked into an error, so the expectation becomes "not main and not online." The back-button check should stay as it is, since the online screen needs a way back like every other sub-screen.

The online screen's key message is its status line, which I expect to be called `lbl_status`. It matters to the user the same way the error and wait labels do, so it joins the non-overlap check: no widget other than a window may overlap it. I am assuming the screen names that label `lbl_status`, and I will confirm this in the screen's definition. If it does not match, the check would silently pass without ever firing.

The main menu gains a button above OPTIONS, so the gamepad navigation test shifts by one. The current hat sequence sends three downs separated by centred states, then an up, and lands on OPTIONS as the second button. With a new entry ahead of OPTIONS, one more down/centred pair is needed, so OPTIONS is reached as the third button. The comment should say the new count and position. The rest of that test presumably still expects the options screen to open, and I will check that the assertions following `rig.Frame()` still hold.

Taken together, the tests should establish four things. The online screen obeys the shared panel and left-edge rules at every listed size. Its text scales like the others. It has a back button but no error by default. Its status label is never covered. The gamepad test should still prove that stepping through the main menu reaches OPTIONS and that the fire button presses it. With the extra button in the sequence, it now also shows that the new button sits in the expected place in the order.